The clip a rigged model plays is not part of a saved look. Choosing a clip in the panel changes playback, but nothing records it. The renderer's --animation option picks a clip only for that one run. A look reloaded later therefore always starts on the bind pose. The settings record should keep the chosen clip by name, or by number when the name is too long to hold, so a look brings its animation back.

Today drawClipList writes the selection straight into animation.playback. It sets the clip, zeroes the time, stops playing and resets the springs. The renderer's main resolves --animation into a local clip index with findClip. In both places the choice lives only in playback, and FurSettings never sees it. To have the choice persist, the record needs a text field. I'll make it a fixed char[64] with its unused bytes zeroed. That way records still compare byte by byte, which a std::string member would break. It also means a new Text kind in the setting-field table, with count giving the storage size, and an assign helper that refuses text that does not fit. Both UI and CLI then store the name, or the index as text when the name is too long, and hand the field to chooseClip.

The settings-agreement tests walk every field by kind, so Text needs its own branches in them. Setting a text of exactly count − 1 characters must succeed, and one more character must fail. Text has no numeric min or max, so the usual min, max and step checks cannot apply; the test skips to the next field. The default must read as the empty string. The animationClip field is edited through the clip list, not through a panel row, so it joins the notInRows set.

Other tests need updating too. The name count rises to 45. An empty value is valid for text, unlike for the other kinds. A name a look line could not carry back must be rejected: one with a leading space, a '#' or a tab. An over-long name must be rejected as well.